When an agent is searched by code, a number larger than the code column can hold, such as 99999999999, is not caught before the query. The search falls through to the engine's overflow. The list's search also does not tell the user why it refused. Out-of-range codes should be refused up front, and the list should say whether the code was not numeric or too large, naming the largest code allowed.

Today sqlPesquisaAgentes and sqlDialogoAgentes already refuse non-numeric text like "2 OR 1=1" or "x" before building a bound statement. A string made only of digits still passes, though, even when its value exceeds the integer range of the code column. Such a value reaches the engine and fails there as an overflow instead of being refused where the input is read. The entity filter and the contribution screens are moving to one shared wording at the same time: "deve ser numérico!" for non-numeric text, and "é grande demais: o maior possível é 2147483647!" for a value past the limit. Agents should use that same check, so the two kinds of rejection are told apart the same way everywhere.

The tests need to pin down several things. sqlPesquisaAgentes must return false for 99999999999, and sqlDialogoAgentes for 2147483648, one past the maximum. CadastroAgentes::pesquisa must return false for "2 OR 1=1" and for " 99999999999", the second with a leading space. The person must be shown exactly two texts in order. The first is "Informe um Código numérico para pesquisar!". The second, "O Código pesquisado (99999999999) é grande demais: o maior possível é 2147483647!", quotes the code without its leading space, so surrounding whitespace has to be trimmed before checking.